The player still drives its main window through loose hook callbacks, and it has no real Qt main window of its own. It also shows message boxes through a desktop-level shim. A termination signal calls Close directly, so it skips the tray Exit path that a user's quit takes. The player should own a proper main window, show message boxes from the main window side, and treat SIGTERM, SIGINT and SIGHUP exactly like choosing Exit from the tray.

Today main calls InstallDialogMessageBoxes from Desktop before it builds the PlayerApp. Desktop's header describes this as showing message boxes as Qt dialogs, with Windows-1252 texts. Boxes asked for from another thread go to stderr and get their first button. The termination handler calls player.Close(). Now that PlayerApp owns a MainWindow, message boxes belong with the main window code rather than the desktop glue. I'm moving that installer out of Desktop, and main includes the mainwindow QtMessageBox header and calls InstallQtMessageBoxes in the same place. It still has to run before PlayerApp exists, so boxes raised during start-up are covered.

For termination, I'd rather send player.Command(CSystemTray::Exit) than call Close. A signal then goes through the same command handling as the tray's Exit item and, probably, any exit-specific steps in it. Close stays the window's close request. The new installer should keep the old threading and encoding behaviour, which needs a look. A test should check that a termination request ends the program with settings saved, just as the tray Exit does.